The conveyor window's tests check that disconnecting or closing ends the box support worker. They do not check how long that close waits. A close should wait for the pass already under way at most, never for a further pass, and the tests should catch it if that stops being true.

Today THilo1::ParaEEspera calls Para, then wait, then takes the plant's mutex, so the tests can only confirm that the worker is gone (vivos() reaches 0, hilo() is empty). Nothing records how many passes the worker published after the stop request. A worker that kept running one more full pass would still pass every test. I want a static count of the passes between the request and the end. ParaEEspera reads planta_.pasadas and calls Para while holding the plant's mutex, so no pass can publish in between. After wait it takes the difference, but only if the thread was running when the request came.

The tests then pin this down. After MnuDesconectarClick and after WMSysCommand the count must be at most 1. In the direct test, where the worker is in its pause when stopped, it must be exactly 0. The value is a static atomic, like vivos_, so a later stop overwrites it. Each check therefore has to come right after its own stop.